Every mutating operation on the adb implementation that answers a veto code repeats the same monitor protocol by hand. That covers setting a root node or root object, the four link variants and unlink. Each one asks the pre-monitors, stops on a veto, makes the change, tells the post-monitors and returns a result. The copies invite drift: an operation could skip the post-monitors or notify before the change. I want the protocol written down once so these operations cannot disagree. Their observable behaviour, return codes and monitor ordering must stay exactly as they are today.

Today each of SetRootNode, SetRootObject, Link, LinkInt, LinkUndirected, LinkUndirectedInt and Unlink does the same thing in the same order. It builds a note lambda that calls the matching monitor hook, such as OnLink or OnSetRootObject. It passes that lambda to AskPreMonitors and returns at once if the result is nonzero. Then it performs the change and calls TellPostMonitors with the same lambda. The link operations return whatever the node's own Link, LinkInt, LinkUndirected, LinkUndirectedInt or Unlink returned. The root setters return kOk. Nothing here is wrong, but the three-step sequence is duplicated seven times, and any future operation is likely to be written by copying one of them.

The cleanest fix is a small member template on PAdbImp that takes the note and the change as two callables. It runs the veto check, calls the change, tells the post-monitors and returns the change's result. Making it a template means each lambda keeps its own type and can inline. Wrapping them in std::function would also work but adds type erasure for no benefit. A macro would hide control flow and is harder to read. An RAII guard that notifies on scope exit would make the veto early-return awkward and blur whether notification happens before or after the return value is computed. Two lambdas keep the order explicit. The helper sits next to AskPreMonitors and TellPostMonitors and reuses them unchanged.

The helper has to reproduce current behaviour exactly. When a pre-monitor vetoes, the change must not run and the post-monitors must not be told. The veto code itself is returned. When the change runs and returns a nonzero code, the post-monitors are still told today, because the existing code calls TellPostMonitors unconditionally after the change. The helper keeps that, since this refactor is not the place to alter it. For the root setters, the change lambda performs the GrowWithNulls-and-assign step and returns kOk. That matches their present result even when GrowWithNulls fails.

The checks at the top of each method stay outside the helper, before the protocol starts. These are the PAdbLock, the PMR_ASSERTs and the early return of kOk for a negative index in the root setters. A negative index still must not reach the monitors at all. The lock is held for the whole call, so pre-monitors, the change and post-monitors all run under it as before. Monitors that call back into the adb, such as reading its modification flags, still see the state after the change when they are post-monitors.

Nothing outside the class needs to change. The note lambdas are identical to today's, so monitor implementations see the same arguments. The other operations that follow this pattern probably deserve the same treatment later. I'll still need to look at which of them share the exact shape. Here I limit it to these seven so the review stays mechanical.

Tests should pin down the protocol rather than the refactor. A vetoing pre-monitor should leave the graph unchanged, suppress post-notification and surface its code as the return value. A post-monitor should observe the change already applied. For instance, one that reads the adb's flags under the lock during Link should see the modified state the modify monitor recorded. The link operations should still return the node-level result. The existing tests that exercise links, root nodes and monitors should pass without edits.